When the launcher is asked to open a tool that is already running, it often starts a second copy instead of bringing the existing window forward. Many programs never tag their windows with their process id. Some start-up scripts hand off to another process and then exit. Both cases defeat a lookup by pid alone. A tool window that has been minimised also stays hidden when raised. The launcher should find a tool's window even without a pid match, by recognising the program from its window class. It should show a minimised window again, so that choosing a tool brings up the one copy the user already has.

Today findToolWindow takes only a pid. It reads _NET_CLIENT_LIST from the root window and returns the first client whose _NET_WM_PID equals that pid, and it gives up early when the pid is not positive or the _NET_WM_PID atom is missing. raiseToolWindow checks that the window still exists and then sends a _NET_ACTIVE_WINDOW request. The pid is the only link between a launched tool and its window. A program that never sets _NET_WM_PID is therefore invisible to the lookup. So is a launcher script like a .sh wrapper that spawns the real binary and then exits: the launcher's t.pid stops matching. For a minimised window, the window manager leaves it unmapped with WM_STATE iconic, and an activation request alone probably does not bring it back reliably under every window manager.

The other handle every X11 client has is WM_CLASS, two NUL-terminated strings: the instance name and the class name. The launcher already knows the tool's path. I'll give findToolWindow a second, optional program argument that defaults to empty, so existing callers and the stub on other platforms keep compiling. The pid match stays first, because it is exact. Only when that fails do I compare each WM_CLASS part, case-insensitively, against the program's file name and its completeBaseName. That way "/opt/Word Book/WordBook.sh" matches a window whose class is "wordbook". I considered matching on window titles or substrings, but those would catch unrelated windows. An exact name match with or without the extension is the narrowest rule that still covers wrappers. I read the client list once, before both passes. An empty program file name returns 0 rather than matching windows with empty class parts, and I also skip empty parts explicitly. The pid <= 0 early return goes away, because a pid of 0 now means "search by class only".

For restoring, raiseToolWindow reads WM_STATE. If the first value is 3, meaning iconic, it calls xcb_map_window before sending the activation, and the window manager then shows the window normally. That needs xcb_map_window resolved through dlsym alongside the other functions, and it becomes part of the ok check. The header comments must say that pid or class is used and that raising maps a minimised window.

LaunchTool changes too. Previously it looked only while the process was running. Now, whenever a pid was ever recorded, it searches: it passes the pid only if the process is still running, otherwise 0, together with the path. That way a tool whose starter process has exited is still found by class. The fallback of "trust the live process when windows can't be looked up" must only apply when the process is actually running. StartTool's wait loop also passes the path.

Edge cases: WM_CLASS is decoded with fromLocal8Bit, and a property read on a window that has vanished should just yield nothing. A class match could hit a second instance of the same program, but that instance is still a window of the tool the user asked for, so raising it is acceptable.

Tests should cover the following. With _NET_WM_PID removed and WM_CLASS set to "wordbook", a lookup with a .sh path whose base name is "WordBook" finds the window. A near miss like "wordbooks" returns 0. A call without a program returns 0. After unmapping the window and setting WM_STATE to 3, raiseToolWindow makes it exposed again. The helper that makes the test window discoverable should first check that a real window manager lists the window. It should only fake _NET_CLIENT_LIST when no window manager is present, and skip otherwise.